When a run opens a PostgreSQL dataset whose statement has to wait on the server, for example because another session holds a lock on the table, interrupting the program does nothing until the server finally answers. The run just hangs, and the user has no way to stop it short of killing the process. An interruption should instead cancel the statement the server is running for the open dataset, so the run stops promptly with an error. A statement the server cancelled must not then be quietly run a second time by some other route.

Today the PostgreSQL side of the dataset opens a row source that first tries to DECLARE a cursor for the statement. If that fails, it clears the cursor name and falls back to running the whole statement at once. The process's interruption handling only sets state that the run checks between steps. A run blocked inside libpq, waiting on a lock, never reaches one of those checks. So an interrupt is noticed only after the server replies, and that can take indefinitely long. Worse, if the DECLARE does come back with an error, the fallback runs the same statement again, which waits on the same lock.

The way out is to have the server drop the query. libpq provides PQgetCancel, PQcancel and PQfreeCancel for this, and PQcancel can be called from a signal handler. I don't want a link-time dependency on libpq, because this layer only talks to Qt's driver. So I take the native handle from QSqlDatabase's driver and check that its type name is "PGconn*" or "pg_conn*". I then look up the three functions with dlopen on libpq.so.5 using RTLD_NOLOAD, which only finds the copy the Qt plugin has already loaded. Closing the dlopen handle right away is fine because the driver keeps the library resident. If any of these steps fails, the object does nothing and behaviour stays as it is now.

A signal handler can't reach a dataset instance, so the cancel object and the PQcancel pointer live in static atomics. That means only one dataset per process is served, the one opened last. When a new dataset opens, it exchanges its cancel object into the slot and frees the previous one. A dataset closing later must not free an object that now belongs to someone else, so the destructor uses compare-exchange and frees only if the slot still holds its own pointer. The handler loads both atomics and calls PQcancel with a stack buffer for the error text. It is registered through SetInterruptAction, which is probably why the files header comes in; that still needs a look. I create the object in InternalOpen before ResolveKeyNames, because key resolution already runs a statement that might block. InternalClose resets it right after the cursor.

The retry without a cursor has to change as well. When the DECLARE fails with SQLSTATE 57014 (query_canceled), the row source should raise "Cannot open \"…\"" with the driver's error text instead of falling through. The header also needs an FServerCancel member of type std::unique_ptr<TPgCancel>. Since the class is defined only in this source file, the header can forward-declare it, and the destructor must be defined where the type is complete.

A test should hold a lock on a table from a second connection and open a dataset on that table. It should then trigger the interruption and expect the open to fail quickly with the cancellation message, with no second execution. It should also check that opening two datasets and closing the first leaves the second still cancellable. Finally, a SQLite dataset should be unaffected.